Comparing a DWG header colour variable against its DXF twin's group 62 currently accepts any true colour without checking. It should compare the number DXF actually writes: 256 for by-layer, 0 for by-block, the index otherwise. That way mismatches in R2004-and-later colours get caught.

Today sameAsTwin treats a DwgColor as matching whenever hasRgb is set, and otherwise compares group 62 against index. R2004 and later CMC colours carry their meaning in the top byte of rgb. 0xC0 means by layer, 0xC1 by block, 0xC3 an index colour in the low byte. Any other top byte is a true colour, with the number stored beside it in index. So the shortcut hides real disagreements, such as a by-layer header colour whose twin says 7. Rather than decode the method byte inside the comparison, I'll give DwgColor a colorNumber() accessor. It returns the DXF group 62 value: index when there is no rgb, and per method byte otherwise. That puts the mapping next to the other CMC helpers, and entity code writing group 62 can probably reuse it.

The comparison then becomes number(0) == colorNumber(). The 0xFF mask on rgb keeps indexed values small. A test should pin by layer to 256, by block to 0, 0xC3000005 to 5, and a 0xC2 true colour to its stored index, which is 0 in the existing fixture.